Several test lines in the property tests and the thumbnail tests are too long, so they wrap badly and are hard to read and review. The sizes setup in the CellStore property test also repeats the same generator expression for rows and cols. The test files should fit the project's line width and read cleanly, while every test checks exactly what it checks today.

In the CellStore property test, rows and cols are both drawn from size(*rc::gen::resize(100, rc::gen::inRange(1, 8))), and that is spelled out twice on one very long line. The resize to 100 matters because it makes RapidCheck draw from the whole range at every size, not only at large sizes. Rather than just breaking the line, I'll add a small local lambda, any(from, to), that wraps the resized inRange draw. I'll put a short comment on it saying it draws at every size, so the purpose of the resize stays visible. Nothing else in the size setup changes. The ranges stay inRange(1, 8) and size still maps values of 7 or more to 100'000, so the generated distribution is the same. The sorted-map key inside the reorderRows branch is also too long, and there I only break the line after the row expression.

The other test files need the same kind of treatment: the oneOf in axes(), the range-for initializers, and the long EXPECT_EQ calls get wrapped. In the Versions helper, two distance variables collapse into one greener bool, which gives the same 'V' or 'S' choice. This work only changes layout and naming, so no new test is needed. The existing tests should keep passing unchanged.